The pixel-comparison screenshot tool captures the board, the History, Options and About dialogs, and the help viewer, but not the new Game menu. That menu holds Undo, Redo and Hint and the animation pace items with a radio mark. So a change in how it draws goes unnoticed between builds. I want one more fixed image, saved as "game-menu", of the main window with the Game popup open, taken after the played board.

Today the tool plays a fixed game and saves "board-start" and "board-played". It then goes through shoot_dialog for each dialog, which copes with the dialog's own modal loop. A menu also runs its own loop. If I open the Game popup by posting WM_SYSCOMMAND with SC_KEYMENU and 'g', the mnemonic of &Game, then the pump that follows stays inside the menu loop until something closes the menu. So I start a thread timer first: SetTimer with a null window, 700 ms, and a save_menu callback. The menu loop dispatches that timer. The callback kills its own timer, saves g_hwnd_main as "game-menu", and calls EndMenu. The pump then returns and the dialog shots go on as before. I use PostMessage, not SendMessage, so the request is delivered from the pump. The delay should give the popup time to finish drawing. The options are fixed, so the pace radio mark should come out the same on every run.

One thing still needs a look: save captures g_hwnd_main, and the popup is a separate window. I have to check that the image really contains the open menu and not just the bar. While I'm in this file, click repeats its own bin-to-column and row arithmetic. I switch it to column_of and row_of so the clicks follow the window's layout rather than a copy of it. I also update the header comment. To check it, I run two builds and compare the new file along with the rest.